The main window currently manages each tab's individual controls itself. Tab switching hides a long hand-kept list of widgets and then shows a per-tab set in a switch. Key hooking reaches into the text tab's inner boxes and buttons. A grey square for the icon is placed by hand. The window caption and settings file name are buried as local constants.

This makes any change to a tab's layout a risky edit in the window code. The goal is for each tab to own its controls, so that switching tabs simply shows that tab's page. Visible behaviour must stay exactly the same.

Right now frmVandrel builds a PanelPage that is only a QObject. It drops picIcon, chkIcon, the button tray, picTemp and picSource straight onto the window. LivePage does the same with its grab tray, holder and cmdFreeCrop. The window also makes picIconCover_, a grey PictureArea moved over picIcon for tab 2. showTab hides thirteen named widgets, calls live_->resetModes(), and then runs a switch that re-shows the right pieces for each index. On tab 1 that includes resizing picTemp to 100×100, clearing it, and enabling chkIcon; on tab 2 it disables chkIcon. hookKeys lists the text page itself plus its clipboard frame, templates frame and every format button. Each of these is a place where the window depends on a page's internals, and every layout tweak spills into this file.

I want every tab to be a QWidget page, and showTab to hide all six and show one. I'll do that through a small page(tab) lookup that maps tab 1..6 to panel_, live_, text_, merge_, tools_, options_. Tab-specific steps stay, but as calls the page owns. Tab 1 gets panel_->clearWorkingPicture() in place of the resize-and-clear. Tab 2's crop reset becomes live_->endCrop(). The icon picture, its checkbox and the grey cover belong to both tab 1 and tab 2, so neither page can own them. I'll put them in a separate IconCorner that the window raises above the pages, and showFor(index) decides what it shows and whether the checkbox is enabled. The caption moves to programInfo::windowCaption, next to the settings file name.

Making options_ first is forced by the dependencies. SaveRoutine needs chkAutoName and chkAutoCopyName, which used to be handed over later through setNameBoxes. PanelPage needs chkSaveStatsPanel, which it used to find by object name. Creating the options page first lets me pass references in the constructors and drop those late hookups. OptionsPage used to take panel's picTemp; instead it will emit trainingScreenshot, which I'll connect to PanelPage::takeScreenshot. I still need to check that the signal carries what the old direct access did.

The tricky part is geometry. Tabs 1 and 2 place controls across the whole window rather than in a box at the anchor, so their pages must span the window. I'll set them to rect() in resizeEvent, with placeAt(at) moving their inner panels to the anchor. Once they span the window, childAt() returns the page itself on a blank spot. The old `!childAt(...)` test would then never fire, which would break bare-click dragging and hiding the crop outline. bareAt() therefore has to count panel_ and live_ as bare. PanelPage also turns on mouse tracking so moves over it still reach the window. The cover has to stay on top, hence iconCorner_->raise() after all pages exist. In the settings code, coverIcon() replaces the manual move after loadIconPosition.

hookKeys shrinks to cmdFob_ plus each page's keyControls(). The text page's list must now include the page itself, both boxes and the format buttons. I need to confirm it does, or its shortcuts silently stop working. The PictureArea focus-policy loop stays as it is.

Tests should pin down several things. After showTab(n), only page(n) is visible. The icon corner shows on tabs 1 and 2 with the checkbox enabled only on tab 1. Out-of-range indices change nothing. Returning to tab 1 leaves the working picture cleared. The window title is reset. keyRouter() still lists the same controls as before, including the text page's inner ones. A press on blank space over the tab 1 and tab 2 pages still starts a bare click. After resize, both spanning pages match the window rect.